The corpus tests check that the coder refuses an empty value where the generated code needs it. They cannot tell whether a refused field is one the code actually reads. A refusal of a value the run never uses, such as a signal nothing packs, goes unnoticed. I want a check that confirms a refused empty value is really read. Giving the same line an ordinary in-range value of the field's kind should then change the generated C files, or make that value appear more often than in the unedited run. Without this, over-eager refusals pass as correct.

Today the shared corpus-test header offers helpers for editing an application, sharding, and running the coder. The run path, `code`, gathers every file the coder wrote in its work folder, skipping inputs, build products and dot files. It does this inline, so nothing else can reuse it. The empty-value tests only confirm that a refusal names the expected block and field. One fixed case, a WRITE_I signal's IIN refused as "T = IIN;", assumes the value is read. Yet whether it is read depends on the application: a signal nothing packs writes no value. That case has to leave the fixed list and be judged in its own corpus application.

To prove a read, I give the refused line a plain value and look for it in the output. The value has to be findable in the output, so each kind needs its own value and its own way to spot it. For numbers I use a prime, 7919, or 7907 when the original already is 7919. When the range excludes both, I take a point five eighths up the range, and if no value is left I give nothing. A real shows as the reader's constant name, such as RC_12_375. A text shows as a marker like zq7919, an enumeration as another of its values, and a reference as another block of its types under its C name. A boolean is a link to the first boolean output the symbol file gives a storage, and it is found by that storage as a whole word. So I need a `shown_by` tag and a `plain_value_of` that takes the blocks, the current block, and a storage predicate the test can fake.

Counting needs care. A number must not match inside a longer number or inside time and date stamps. The real-constant definitions list every real in the application, so they must be skipped. Comparing runs must likewise ignore stamps and those definitions. `storage_of` reads the .SYM file, or else a service-table row. `refused_line` maps a refusal message back to a walker value line. I also pull the file-gathering loop out as `written_files` and have `code` call it.

Tests should pin down each kind's plain value, including range edges and the cases with no value left. They should also check counts that ignore times, longer numbers and constant definitions, plus a boolean link that skips outputs without storage.